Jobs currently reach into the UI layer. Each job shows the progress overlay itself, follows it, and dismisses it when it ends, so the jobs code depends on the overlay and on the app-wide services. Jobs should only announce when they start and end. The overlay should pick up those announcements on its own, so the job layer stays free of UI code.

Today Job::begin calls the registry's add, then shows the overlay with the status and calls follow(this) when m_showsOverlay is set. Job::end and the destructor call dismissJob on the overlay directly. That is why Job includes ProgressOverlay.h and Services.h and holds a Services reference. I'll make JobRegistry a QObject that emits started(job, status) when add really adds a job and ended(job) when remove really removes one. Job then only talks to the registry, through a narrower JobServices, and gains showsOverlay() so the overlay can check it.

On the overlay side, follow(JobRegistry&) connects those signals. showJob skips jobs that keep the overlay away, calls show(status), and follows the job only if the state is still Busy. dismissJob becomes private. Jobs start on the GUI thread, so show() has taken effect before the check.

I could have kept the overlay in JobServices, but that would leave the dependency in place. Duplicate adds and unknown removes must stay silent.

Tests should check that an overlay-less job never shows, and that an ended job dismisses only while the overlay still shows that job. Wherever the overlay gets wired up, something probably needs to call follow on the registry.